The writer and its sibling code (the JPK build driver, the output file handling, the problem summary) still call the formatting and file-name helpers through their old `shell` namespace, even though those helpers are now part of the shared base library. The run-state checks compare `app.state` against bare integers like 0 and 1, and `makeJpk` tests the form type against 0, which makes the intent hard to read and easy to get wrong. I'd like these call sites updated to the helpers' current home and to named states, with no change in behaviour, output or messages.

In the writer, `reportInvalid` builds the column description with `shell::columnLetters`. `writeRecord` and `writeSection` format the count and tax totals with `shell::integerText` and `shell::amountText`. The loops in `walkList` and `writeSection` keep going only while `m_app.state == 1`, and `writeSection` also breaks out early if the state is no longer 1 after `showProgress`. The same pattern appears elsewhere. `finish` and `complete` set the state back to 0. `makeJpk` refuses to start unless the state is 0 and `jpkType` is non-zero, and sets the state to 1. In `finish`, `OutputFile`, `keepAside` and `commitChecked`, native error text and paths go through `shell::winfs`.

The helpers now live under `base`, so every `shell::` qualifier has to become `base::` with the same function names and arguments. I'm not adding a using-alias to keep `shell` alive. That would leave two names for one thing and hide stale call sites, and a plain rename lets the compiler show me every place I missed. For the state, I'm using the named constants the `operation` header gives me: `operation::Running` in place of 1, `operation::Idle` in place of 0, and `operation::NoType` for the empty form type. That makes the conditions say what they mean. The cancel check in `walkList` and `writeSection` reads "still running", and the guard in `makeJpk` reads "idle and a type chosen". Before I finish, I need to confirm that the underlying values are exactly what the literals were. If Running is not 1 or Idle is not 0, the loops would silently stop or never start. Any code that still writes raw numbers into `state` also needs a look, because it would then disagree with the names.

This has to go through every file that used these helpers or literals together: the writer, the other section writer that emits the `tns:`-prefixed control totals, `Problems::summary` and `cellAddress`, the build driver, and `OutputFile`. A leftover `shell::` will fail to build, which is the easy case. A leftover `== 1` will still compile, so I'll search for comparisons on `state` specifically rather than rely on the compiler.

Nothing user-visible should move. The Polish messages, the column letters in warnings, the `liczba`/sum element text in the XML, and the cancel behaviour all stay as they are. A test should write a small workbook and compare the XML byte-for-byte with a known-good file. It should also stop a run partway by setting the state away from running and check that the output file is discarded and the "usunięty" message is shown. Finally, `makeJpk` should return false without starting when the state is not idle or no form type is set.